Loading a diff for a selected change and for a selected history revision each pick the svn or git command client with their own inline cast and conditional. I want one shared way to choose the client by repository kind, so the choice cannot drift between call sites as the state class is slimmed down.

Right now loadDiffForSelectedChange picks its ToolClient with `git ? static_cast<ToolClient &>(gitClient()) : client()`, and loadDiffForSelectedHistoryRevision repeats the same cast with `project->kind == RepositoryKind::git` as the test. The two read differently, and any third repository kind or client change would have to be patched at every site. I route both through a single toolFor(project->kind) that maps the kind to the right client. In the first function, `git` also decides the argument list; I expect it to match `project->kind == RepositoryKind::git`, but I should confirm that so the arguments and the client still agree.

A helper keyed on the kind is better than a shared boolean because the caller already holds the project, and the cast is written once. This goes with moving the ignore-rule status filtering out of AppState into free functions, whose test caller now uses the free function. A test should check that a git project's diff goes to the git fake client and an svn project's diff goes to the svn one, for both the working-copy and history paths.